Declarative shadow roots go to the wrong host in deeply nested pages. When a `<template shadowrootmode>` is opened in an element that sits at the nesting cap, the parser places the template beside that element instead of inside it. The shadow root then attaches to the element's parent, and the page is read and selected differently from how a browser shows it. Browsers attach such a template to the element it was opened in at any depth. The parse should do the same here, while the cap keeps holding for everything else.

Today `cap_nesting` runs in `before_token` for every start tag. When the current node is at the cap and its `cap_kind` is `Plain`, it pops that node, so the incoming element is inserted as its sibling rather than its child. For most elements this is the intended tradeoff. A template carrying `shadowrootmode` is different. `watch_inserted_element` records `node->parent` as the template's host in `declared_shadow_roots`, and at the cap that parent is one level too high. So the shadow root, and all the slotting built on it, lands on the wrong element. The rest of the shadow-root handling assumes the template stays inside the element its start tag was opened in, so the cap has to let it through.

The fix belongs in the `Plain` branch. When the top node is an HTML element and the token is a template declaring a shadow root, I return without popping. The template then goes into that element, one level past the cap. This costs only that one level: the template's own content nests no deeper than any template's does, and later light children of the host still go beside it as the cap arranges. I leave the `Formatting` and other cap kinds alone. I also keep the pop when the top node is foreign, because a template under SVG or MathML declares no HTML shadow root.

The obstacle is timing. The existing `declares_shadow_root_mode` works on a tree node through `myhtml_node_attribute_first` and `attr_key`. Before the tree builder takes a token, though, the parser library has not yet read the attribute names, so that check cannot run in `before_token`. The token does carry each attribute's `raw_key_begin` and `raw_key_length` into the input. `watch.input` is already on hand, as `fix_self_closing` shows, so I can read the names straight from the page.

I rewrite the helper to take a `myhtml_token_node_t*` and the input, and use the same helper in both places so they cannot disagree. `cap_nesting` gains an input parameter. `watch_inserted_element` calls the helper with `node->token` and `watch.input`, and moves the HTML-namespace test to the call site, because the token has no namespace.

Some details matter. The raw name is as written, so the comparison must use `text::ascii_iequals`. That way `SHADOWROOTMODE` counts, just as the lowercased key did before. The offsets come from the tokenizer, so I bounds-check them against the input before taking `substr`. I write the length check as a subtraction so it cannot overflow. A null token returns false. The value of the attribute does not matter here; the document decides what it makes of it. Finally, the helper has to move above the nesting section so that `cap_nesting` can see it.

Tests should build nesting well past the cap with a `<template shadowrootmode="open">` inside the deepest element. They should check that the shadow root's host is that element and not its parent, and that light children after the template still land beside it. Further cases: an uppercase attribute name, a template without the attribute (still popped to a sibling), and a shadowrootmode template under `<svg>` at the cap (still popped). It would also be worth checking that shadow roots below the cap are recorded exactly as before.